Every switch over a Variant's type code lists each integer width, single and double, and so on by hand, and a `default` quietly absorbs whatever a list forgets. The property writer's Variant output works this way, as do the SQL literal, stream header and log code. I want these places to branch on a coarse value kind instead. Every case should be spelled out, so a missed kind is caught by the compiler rather than written as nothing. The writer's output should not change.

Today `TKRNWriter::WriteValue` switches on the unmasked `v.VarType()` for a `tkVariant` property. It lists eight integer codes plus single, double and currency as `VarToStr` text. Date goes through `VariantDateText`, Boolean writes True or False, and a string is written quoted. Everything else falls to a `default` that writes an empty value, including null, byte arrays (whose type code carries the array flag) and interfaces. The weak spot is that `default`. If a list like this misses a width, nothing complains and the value is silently dropped.

I'll switch on a small kind classification computed from the stored alternative. All integer widths fold into one case, and single and double into another. I'll name every kind and leave out `default`, so a switch warning flags any gap. Empty, null, bytes and interface become explicit cases that write nothing, so this writer's output is the same for every value it handles now.

A test should map each stored type to its kind, including the unsigned widths. It should also cover a date converted to double, which must read as float. The SQL, stream header and logging switches get the same treatment. Each one needs its own choices for bytes and the unsigned 64-bit width.